When the daemon's reply on the long-lived channel carries several messages in one text, such as a STATUS answer followed by a CONFIG_PUSH, the window only acts on one kind for the whole text. The other messages' updates are lost, and a failed SETUP throws away everything after it. Every message in a text should reach its own refresh, in the order it was sent.

Today readResponseChunk takes each whole text from the assembler. It tells m_plotViewControl how many period replies it holds, parses the entire text once with parseDaemonResponse, and switches on dispatch_for(result, kind) to call one of update_summary, update_configuration, update_version or update_energy. The text yields a single kind, so every other message in it goes unrouted. A SETUP result other than 1 sends the whole text to none, including a push that followed it. The fix is to split the text into messages and parse and route each one in turn. I will put that loop in core, beside dispatch_for, as dispatch_messages, which calls back with the routine and kind. The delegate then only forwards to a dispatch_reply that holds the switch, and tests can drive the routing without the UI.

The repliesReceived count leaves this function, so I still need to check where the chart learns how many requests were answered. It is probably done per message on the energy path. For the test, I will route every pair of known messages, in both orders, through the assembler with a cut at every byte. Each message should come out with its own routine and kind, in text order. The fuzz harness should check that the split messages are the tail of the text.